Comparing a pair that is one huge sentence, such as a single-line file of several megabytes, takes far too much memory per input byte. Every character becomes its own token object, with its own text and matching bookkeeping, plus a separate array of key numbers. Matched runs are then folded by copying text into the first token, and the folded tokens are compacted away. I want the per-byte peak of such inputs cut sharply. The records (differences and common runs) must stay exactly as they are now, and no step may become long.

Today a pair goes through several phases. The text is cut into a TokenList, with one Token per character carrying its text, key, matchStart, matchLength, folded and status. KeyNumberer then turns the string keys into integer numbers in two more vectors. RunMatcher finds common runs and merges each one: MergeRun appends the run's texts into its first token and marks the rest folded. Compact drops the folded tokens in slices, and RunBuilder finally walks both lists by status and concatenates the token texts into records. For a line of tens of megabytes, that means a string object per character plus bookkeeping, which is many times the input size.

Matching only ever needs integer keys. The record texts are simply byte ranges of the original left and right texts. So I will keep one flat SentenceTokens per side holding just the keys, produced by the cutter against a shared key table, and I will let the matcher work on those spans directly. Marking a run becomes writing minus its length at the run's start in both key arrays. Every real key is zero or more and every run is at least one long, so a negative entry can only mean "a run starts here, this long". The keys inside a run stay untouched, but nothing reads them again: the pending ranges are split around the run, and the edit script's runs lie in boxes that have already been searched.

I prefer this to slimming Token or storing offsets per token. Either would still keep a struct per character, and it would keep the Compact phase and its slicing. With keys alone, Number, Compact and the folding all disappear, along with CommonRuns, NumberKeys, LongestRunAt, PickLongestRun, MergeRun, DropFoldedTokens, BuildRuns, RunBuilder and CollectRun. Their declarations, and any tests that call them, will need updating.

Build now re-walks both texts with a second pair of cutters that advance by token count and report a byte position. It alternates between two kinds of part. For an unmatched part, it skips tokens whose key is zero or more and records a difference, using DifferenceStatus. For a run, it takes RunLength tokens from the marked start and records Same. Because runs never cross, the k-th run on one side pairs with the k-th on the other. A run can span millions of tokens, so the walk goes in slices of kTokensWalkedPerSlice and checks the budget between them, with the part state kept in members so the phase can resume. Empty parts produce no record. The loop ends once both indices are past the end and we are not about to emit a run.

DirectRun must keep the old tie rule. Before, each token of Y kept only a strictly longer run over X, and PickLongestRun took the first strictly longer one over Y. A single loop with Y outside, X inside and a strict greater-than keeps exactly that order. RunFrom bounds the run by xe and ye, as the old RunLength did with its remaining counts. The gram search also receives a new threshold, gramSearchTokens, which needs adding to EngineThresholds. Freeing is now just resetting two flat vectors and clearing the key table.

Tests should pin down that the records match the old ones on existing cases, including which run wins a tie. They should also cover a megabyte-long sentence, a pair with no common run (which goes straight to Free), runs at the very start and end, and a Build phase resumed under a tiny budget that still gives the same records.